The action validator counts characters in strings coming from actions (text limits, comment dates, style names, authors), but it never confirms that those strings are valid UTF-8 first. A malformed byte sequence gets a meaningless character count and can slip through into the document. Any text an action carries should be refused up front if it is not well-formed UTF-8. That covers spliced text, comment authors and dates, mark values, block attribute and style property strings, and named style references. The refusal should happen the same way other failed checks do, without changing the document.

Right now the checks in this file trust that every string is UTF-8. `within_text_limit` calls `text::char_count(s) <= kTextLimit` directly. `style_property_ok` counts the `name` against 256, `author_ok` trims and counts against 256, and `AddComment`/`ReplyToComment` compare `text::char_count(a.date)` with 128. None of them looks at the bytes first. The other places that take a string don't count anything, and they don't check encoding either: `block_attr_ok`, the mark path in the `Checker`, and `ApplyNamedStyle`'s `a.style`, which is only checked for emptiness and for byte size up to 128. So a lone `\xff` or a truncated lead byte like `"A\xc3"` is accepted. The count it gets depends on however `char_count` happens to treat invalid input.

The fix is to add a UTF-8 validity gate to these checks. For the counting sites I'll add a small `chars_at_most(s, limit)` that checks `text::is_valid_utf8(s)` and then the count. `within_text_limit` becomes a thin wrapper around it, and the date checks in both comment handlers use it with 128. That keeps the order correct in one place: validate before counting. I could have added a separate validity call next to every count. That would be easy to miss at a future count site, so tying the two together is better.

Some sites don't fit that helper. `block_attr_ok` and `style_property_ok` take an `AttrValue` variant, and only the string alternative can be malformed. I'll put a guard at the top of each: if the value holds a string that isn't valid UTF-8, return false. That covers every key at once, including keys that fall through to enum matches like `align` or `font`. Those enum matches would already reject garbage, but only by accident. `style_property_ok`'s `name` branch still uses `chars_at_most` for consistency, even though the early guard already covers it. `author_ok` checks validity before `text::trim`, since trimming an invalid sequence is already questionable. The mark check looks at `a.value` when it holds a string and rejects invalid bytes. This sits before the `link` special case, so hyperlink validation only ever sees valid text. `ApplyNamedStyle` adds `text::is_valid_utf8(a.style)` next to its existing size checks.

Edge cases: the empty string is valid UTF-8, so existing empty-date and empty-text cases still pass. Non-string variant alternatives (double, int64, bool) skip the new checks entirely. A string that is valid but over a limit is still refused by the count, as before. I'm not confident about how `is_valid_utf8` treats overlong forms or surrogates. I should check that in the `text` helpers, though the truncated and stray-byte cases are clearly invalid either way.

Anything else in the file that accepts strings should get the same check. This includes splice text, which goes through `within_text_limit`, and probably other actions I should scan for. I also need to confirm that `text::is_valid_utf8` exists with a `string_view` signature in the text module.

Tests should add refused actions to the existing "refuse without writing" list. The list needs a splice of `"\xff"`, a comment whose author ends in a dangling `\xc3`, a mark value of `"\xfe"`, and a block attribute string of `"\xff"`. For each one the test should assert that the document's saved form is unchanged after the refusal.